The character picture of a trial's brick grid can only be produced from inside the full volume analysis. I want it callable on its own, given an output unit, a grid and the trial's (a, b, c), so the picture can be checked directly against a known grid.

Today `write_sections` sits in the implementation file's anonymous namespace, next to `section_char`. The only way to see its output is to run `volume` with a section unit, which also marks, floods and counts. The header already exposes the other grid steps, `mark_occupied_bricks`, `flood_from_corner` and `count_bricks`. So I'll declare the writer there under the clearer name `write_cross_sections`. I'll take it out of the anonymous namespace and rename its callers inside `volume`. `section_char` stays file-local because only the writer needs it.

The header comment has to describe the characters accurately: "*" occupied, "." outside, digits, "o" cavity, "x" excluded. I still need to check it against `section_char`'s switch. A test should build a tiny grid with each brick state and write it to a unit. It should pin the "New cross-section: " record with the three indices in (3i5), one block of rows per z layer, and the character per brick. It should also check that a row longer than `SECTION_LINE_MAX` continues on the next line.